Several places read rows in no set order and write them one at a time. When a lookup table has more than one row for a key, which row's text is shown can differ from run to run. Granting the backup right to staff who may change rights updates one row per statement, so a failure partway leaves some staff changed and others not, and the returned staff IDs come in no set order. Results should be repeatable and the grant should be all-or-nothing. The index-name check should also ignore letter case in the same way as other name comparisons.

Today `grantBackupRight` reads Staff with no ORDER BY, collects the rows that need the right, and runs a separate `UPDATE Staff` through `db.exec` for each one. If one of those updates throws, the earlier ones stay written. The order of the rows, and so of the returned `uids`, is whatever the engine hands back. I am reading Staff `ORDER BY UID` and sending all the updates through `execBatch`. It prepares the statement once and runs every row in one transaction, or in a savepoint inside a running one, so the rows change together or not at all. I need to check what `execBatch` does when the list is empty, which happens when no one needs the grant. It should probably do nothing.

Lookups elsewhere let the first row for a key win, so they need a stable order. The natural tiebreak is the table's declared key, meaning its Counter column. I am giving `TableDef` a `keyColumn()` that returns the first Counter column's name, or an empty string when there is none. Callers then have to handle that empty case and skip the tiebreak.

`indexExists` currently uses `COLLATE NOCASE` on the bound name. I am switching it to `Database::caseless`, wrapped around both `name` and the placeholder, so it matches how other name comparisons are written. That helper folds ASCII letters only, which should suit index names, though that is worth confirming.

Tests should pin down four things:
- `keyColumn` returns the Counter name, or empty when there is none.
- The returned UIDs come out in UID order.
- A failed update leaves no Staff row changed.
- An index is found when its name is given in different case.